The rule for when the radio-type code names the one radio type (the base code or anything more than two above it) is written out separately in the type bar and in Compare. They should share one rule so they cannot drift apart, and the rule should be tested on its own.

Today CProgramView::ShowBar subtracts RadioTypeBase from the byte at RadioTypeCode and maps anything above 2 to entry 0. It then keeps the result only if it falls inside the Type list's count, otherwise -1. Compare has its own ShowsType that returns true for type == 0 or type > 2. The bar's version leans on the list having a single entry to reject base + 1 and base + 2. I will put one constexpr predicate on the code byte in ImageMap, next to RadioTypeBase, so it needs no UI to check. The bar then picks index 0 or -1 from it, and Compare's TypeText calls it. The printout probably reads the code too and still needs a look.

The subtraction has to happen in int. That way codes below the base come out negative and unknown, and 0xFF comes out known. The test should pin 0x00, 0x37, the base 0x38, 0x39, 0x3A, 0x3B and 0xFF.